The table programs have drifted out of the project's usual source formatting. Includes are in no consistent order: a local header sits above the console and modkit headers here and below them in another file. Trailing comments on neighbouring constants and globals do not line up. Several calls and key-bar lists run past the usual line width. Running the formatter over these files produces a large diff, which buries real changes in review. The files should match the formatter's output exactly, so later edits show only what they mean to change. Program behaviour must not change.

This file builds the table of indices with respect to a primitive root. It sorts its includes with "powers_and_indices.h" first and the console and modkit headers after it. The Lucas page file does the opposite and puts its local header after modkit. The trailing comments on kPagedAbove, kOneTableAbove and kSecondTableRow are spaced by hand, as are those on k and k_inverse, and those on k and k_inverse do not fall into one column. The BarPiece initializer list in DrawKeyBarOfTable and the GetNumber prompt for p each run onto one over-long line. None of this is a bug. The cause is simply hand formatting that the formatter would undo.

I will let the formatter decide every layout choice rather than tidy by eye. Hand tidying would leave the next formatter run with something to fix, and the aim is a tree where reformatting is a no-op. So the includes become one alphabetically sorted block, with the local header placed after "modkit/modkit.h". The comments line up at a common column. Long argument lists wrap where the formatter breaks them. One of those breaks looks a little odd: in the J handler's GetNumber call, the break falls after WhereY() and the "Jump to row j = " prompt starts the next line. I will keep it, because matching the formatter matters more here than my own taste.

The same pass has to reach the sibling programs, or the tree stays half done. Those are the Lucas page, the Euclidean algorithm table and the factorial table. In them the formatter also splits the if/else onto separate lines, splits the kHeading concatenation, and re-indents the accepts lambda and the SendToPrinter designated initializer. Any other table sources probably need the same pass, and I still need to check which ones that covers.

The edge cases are the include reorder and the string literals. Moving "powers_and_indices.h" below the console headers could expose a header that relied on something included earlier. The build will show that at once, and if it happens the fix belongs in that header. Every string literal must come through unchanged, including the wide "≤" and "│" characters and the runs of spaces that place key-bar text on screen. These layouts are exact, so a stray change in spacing would shift what the user sees. For checks, the programs must build cleanly. A second formatter run must produce no changes. The screens, key bars and printer messages must look exactly as they did before.